When a saved CSV list is opened in a spreadsheet, a device's text that starts with '=', '+', '-' or '@' is taken as a formula and run instead of shown. The saved file should always show device text as written. Clipboard text stays byte-exact for scripts.

Today RowsAsCsvFile writes every row under a heading line as UTF-8 with a byte-order mark, so spreadsheets read it as UTF-8. Device names and other fields go in as they are, so a field beginning with '=', '+', '-', '@', a tab or CR is probably read by the spreadsheet as a formula. The file is meant to be opened in a spreadsheet, so the fix belongs in the file writer alone. I will give such a field a leading apostrophe. I will leave the clipboard text and CsvRecord alone, because scripts read those and need every byte.

The catch is '-': a plain number such as "-1" must stay a number, so a field that is only a number is left as it is. I will state this rule in the header comment next to RowsAsCsvFile. The escaping itself probably lives in the implementation file, which still needs a look. Tests should cover each leading character, the "-1" case, and clipboard and CsvRecord output staying byte-identical.